Computing fall velocities for many grains in a loop is slow. Every call to SphereLaw's FallVelocity goes through the guarded error machinery and re-checks the captured error and flags of both scales, even when the law was built cleanly and nothing can be raised. A loop that already watches the error flags itself needs a per-grain fall velocity without those tests. It must give the same value bit for bit when no flag is raised, and it must still report errors and flags exactly as FallVelocity does, in the same order, when the law was not built cleanly.

FallVelocity runs its whole body inside Guarded<long double>. It fetches diameterScale_ through get(), passes D times that scale to the public physics::DimensionlessVelocity, and then divides by velocityScale_.get() with Div. Each get() has to look at the scale's stored exception_ptr and flags, because the SphereLaw constructor captures any failure of a scale rather than throwing. The comment on the constructor says the order matters: whichever scale a grain needs first brings that weight's flags. This per-call cost is pure overhead when both scales came out clean, which is the usual case.

I will decide cleanliness once, in the constructor. A small Clean() on Scale checks that there is no error and the flags are zero. clean_ stores the result for both scales. The unchecked entry falls back to FallVelocity whenever clean_ is false, so an unclean law keeps raising the same errors in the same order. I do not want two copies of the arithmetic that could drift apart. Instead, one template, velocityOf, takes the two scale accessors as callables. It calls the diameter scale, then the dimensionless velocity, then the velocity scale, so the checked path keeps its existing order of errors. The checked path passes get(), and the fast path passes the raw values. DimensionlessVelocity moves into an anonymous-namespace inline function so the hot loop can inline it. The public physics::DimensionlessVelocity forwards to it and keeps its signature.

Div and the dimensionless law may still raise flags on their own. That is why the header comment leaves flag checking to the caller's loop. Callers of the new entry probably still need a look. A test should compare the unchecked and checked velocities bit for bit on a clean law, across D values that land on and either side of the 1.2538 threshold. It should also check that a law with a bad scale gives the same exception or flags through both entries.